The exporter accepts a lattice whenever its element type is one the host recognises, even if the sample encoder cannot convert that type. Such lattices should be declined as not handled rather than passed to an encoder that does not support them.

Today the encoder's header only asks that the element type be a valid type id. TakeLattice applies the same test, `source.elementType.IsValid()`, before it reads `TypeSize` and goes on toward encoding. But EncodeSamples only has cases for type ids 0 to 8. Any other type the host treats as valid or known would get past the check, and the encoder would not know how to widen it. Checking against the host's idea of validity couples the exporter to a list it does not control. I'd rather the encoder state its own coverage. So I'll declare a predicate next to EncodeSamples that is true for ids 0 to 8, and make "must be encodable" the documented precondition. TakeLattice will then call it in place of IsValid.

While I'm here, I'll make the comment say that values are widened to 64 bits the way the host's GetWideInt does before the low 32 bits are kept. The fuzzer builds types from `Byte() % 11 - 1`, which gives -1 through 9. That covers -1, which is outside the range, and 9, which is just above it. Tests should pin down two things: every id from 0 to 8 is accepted and encodes, and -1 and anything above 8 make TakeLattice return NotHandled.